The FD solver tests repeat the same boilerplate in several places. Fetching the suspension lists from a variable's FD attribute takes a two-step lookup that is copied inline in at least two tests. Saving a state that holds p/3 and ne/3 from a throwaway engine is also written out by hand in two saved-state tests, and only one of them checks that the written state contains the expected records. IxEngine also re-exports members it no longer needs. I want these tests shorter and consistent, so that every test which saves that state checks the same things.

Right now, LinkingHappensOnce and TheBooleanStartsItsChain each reach a variable's suspension lists the same way. They call get_attributes on the variable with fd()->fd_module, take fd_attr_last of the result, read argument 4 and pass it through fd_mutable_value. That is an internal layout detail repeated twice. If the attribute shape ever moves, both copies have to change together. I'll put this in one protected helper in the FdIndexical fixture, suspensions(v), which returns the mutable value. Callers then index StrArg(…, 3 + i) or StrArg(…, 3) exactly as they do now. Callers keep the deref of the variable itself, so the helper takes an already dereferenced term, the same as the current inline code does.

The saved-state tests follow the same pattern. RestoredInAFreshEngineSavesTheSameRecords opens a scope, builds an IxEngine, calls install_p, grabs the hook bytes via saved(a.api, a.def("p", 3)), saves, and checks that the state contains a.records(). RestoringIndexicalsLoadsTheSolver does the same thing but skips the records check. I'll add a static save_p(file) on IxEngine that builds its own engine, installs, saves, checks the records and returns the hook bytes. The engine lives only inside the function, which keeps the scoping the tests rely on: the first engine is gone before the second one restores. The second test then picks up the records check without doing anything. It discards the return value, which is fine.

Order inside save_p matters a little. The current test takes the hook bytes before saving. I'll save first and read the bytes after. Saving should not change the predicate's stored code, but if it did, the test comparing hook bytes after restore would show it, and arguably reading after the save is the more meaningful comparison anyway. This is probably worth a glance when the tests run.

The EXPECT_NE inside a static helper still reports into whichever test is currently running, because gtest assertions are not tied to the fixture. So moving it there loses nothing, and the substr(0, 80) diagnostic stays.

IxEngine currently re-exports install_ne and var with using-declarations. Nothing outside the class seems to use them through IxEngine any longer. install_p calls inherited members from inside the class and does not need the public re-export, so I'll drop both. I still need to confirm by building that no other test accesses them through an IxEngine instance, since removing them would break compilation there.

There is no new behaviour here, so the tests themselves pin the result down. LinkingHappensOnce must still report the same five-digit list lengths. TheBooleanStartsItsChain must count the same live checking indexicals. Both saved-state tests must still pass, and RestoringIndexicalsLoadsTheSolver now also asserts that the records appear in the saved file. If that new assertion fails, it shows a real gap in what was saved rather than a problem with the refactor.